The log writer reports trouble with its own file poorly. When the log file cannot be opened, only the very first failure in the whole process reaches stderr. If the file later moves, through JZ_LOG_FILE or JZ_SUITE_ROOT, and the new file also fails, nothing is said. A write that fails on a file that did open is dropped silently. Separately, damage the catalogue finds, such as a malformed file or a catalogue lost from a used state root, should show up in the suite log as an error line instead of only on stderr. Operators need both kinds of trouble to be visible.

Today the writer keeps one boolean, reportedFailure. The first failed open sets it and prints "cannot open log file" to stderr, and after that nothing is ever reported again. Paths are re-resolved whenever JZ_LOG_FILE or JZ_SUITE_ROOT changes, so a single process can try several files. Once the flag is set, a broken second file gets no message at all. The write loop in WriteText retries on EINTR, but any other failure from ::write is thrown away without a word.

I'll replace the boolean with reportedPath, the file whose first failure already went to stderr. The open path and the write path then share one rule: report only when reportedPath differs from the current path, and record the path when reporting. That gives one stderr line per file until another file's failure is reported, whether the failure is an open or a write. I considered a separate flag for write failures. I decided against it because the header comment promises one report per file, and an open that fails and then leads to dropped lines should not produce two messages. The write report reads errno right after the loop, and the existing code restores savedErrno afterwards, so callers still see their own errno unchanged.

For the catalogue, its header now offers SetCatalogueDamageReporter, which writes to stderr until a reporter is installed. The base library's logger should install itself, and doing it at static-init time next to g_ptrLogWriter keeps the library self-contained. My reporter calls WriteText at level -1 with the tag "nuvsuite::Catalogue" and the job id from the environment. That needs the catalogue header included here. One thing still needs a check: if the catalogue reports damage during its own static init, before this reporter is installed, it probably just falls back to stderr. Per the header, the catalogue itself limits damage reports to once per process and file, so the log won't be flooded.

Tests should cover several cases. A failed open reports once, and switching JZ_LOG_FILE to another unopenable path reports again. Repeating the same path stays silent. A write failure, for example to a full device or a pipe with no reader, produces one "cannot write to log file" line. A malformed catalogue ends up as a level -1 line in the log file.